In the printed input report, a long title or heading line runs straight past the right edge of the page frame. It can overrun the frame's rule or even leave the paper. Such text should stay inside the frame. Where it cannot fit at full size, it should be printed smaller, and over more than its one line if needed, so that it stays readable.

CInputReport::Text checks that the line falls on the current page, then calls TextOut at ColumnX(col) and LineToY. It never measures the string, so nothing limits its width. Other print paths in the project already handle this with WriteWithin, which shrinks the font and splits the text downward over spare rows. I'll route Text through that helper too rather than write a second fitting routine. I'll give it one row and m_nLineHeight, left-aligned. The page-on check and the early return for a null pDC stay as they are.

The right bound is the page frame from m_pReportDoc->PageFrameRect(pInfo), less kTextInset so the text keeps off the rule. kTextInset was local to the condition view, so it probably has to move to the shared drawing helpers header, which I'll include. When pInfo or m_pReportDoc is missing, I fall back to an upright A4 width of 2100 minus m_nRightMargin. A test should cover three cases: a short item prints unchanged, a long title ends left of frame.right minus the inset, and a null document still prints.